The translucent "behind" part of the route draws with depthBehind. Where its triangles overlap, a sample gets blended more than once, so it comes out too dark or too bright. Each sample should take the translucent colour exactly once, whichever triangle reaches it first. This has to hold with and without multisampling.

Right now the GPU abstraction has only a Depth32Float depth format. It has no way to say what a stencil test does to the stored value, so depthBehind can only compare depth with Less and not write it. Overlapping hidden triangles each pass that test and blend again. Depth writes can't fix this, because the hidden part is meant to show through. A per-sample stencil can: pass while it is 0, then raise it. This file needs two additions. One is a combined depth-plus-8-bit-stencil format, Depth32FloatStencil8. The other is a StencilOperation enum covering keep, zero, replace, clamped and wrapping increment and decrement, and invert.

The GL mapping needs GL_DEPTH32F_STENCIL8 and the stencil ops. isDepthFormat has to accept the new format too. The renderer needs to allocate the depth target and set the pipeline's depth and stencil attachment formats to the new format. depthBehind gets Equal with IncrementClamp on both faces, and the other depth states are left unchanged. A device test should cover 1 and 4 samples and both windings, adding with One, One. It should also cover a depth-failed triangle leaving the stencil as it was, and the stencil being cleared at the start of each pass.